The console page's widgets and behaviour are spread across the main view controller, which makes the controller hard to follow and the page hard to change on its own. The console page should be self-contained, while typing or pasting into its command combo boxes still behaves as it does today.

Today controlTextDidChange has a branch for comboBox1, comboBox2 and comboBox3. It runs text::trimNewlines on the current text and writes the result back with setEditText only when it differs, because writing identical text would move the cursor and re-enter the handler. wirePanels connects each box's editTextChanged signal to that handler. These combo boxes belong to the console page, which I am moving into its own page object. The window will own that page and hand it out through an accessor, and the controller will talk to it through calls such as setFollowOutput and setBreakpointTarget instead of touching its widgets. The alternative would be to keep this branch and reach into the page's combo boxes from the controller. That keeps the coupling I am trying to remove, so I drop the branch and its connections here.

The trimming itself must not be lost. It probably belongs beside the combo boxes in the page, and it has to keep the same only-on-real-change guard so it still cannot loop or jump the cursor. The guarded line edits and the textfieldTaskNoSelect colouring stay in the controller unchanged. A test should paste text containing newlines into each combo box and check three things: the newlines are stripped, the handler does not recurse, and plain typing leaves the cursor where it was.